A schema-upgrade test and the comment above it describe a version-36 file's indexes as coming from "an earlier program". That suggests a different application, when the file was really written by an older version of this one. The wording should say "older version". That keeps the test name and comment consistent with the neighbouring test, which already speaks of an older version-36 file.

The test TheRepairReplacesTheIndexesOfAnEarlierProgram checks one case: a version-36 file with plain vehicle indexes and a fuel index lacking the full mark and the cost gets the indexes that carry the Main page's sums and the consumption run's columns, and loses the ones they replace. Its comment calls those indexes "the indexes of an earlier program". The test just before it, AnOlderVersion36FileIsRepairedOnceAndTakesNewRows, talks about an older version. The mismatch reads as if two kinds of file were involved, but there is only one: a file left behind by an older release.

I am renaming the test to TheRepairReplacesTheIndexesOfAnOlderVersion and rewording the first comment line to "an older version's indexes". The setup and assertions stay as they are. Because the name changes, any test filter or list that names this test probably needs a check. The rest of the comment stays as it is.